A virtual frame always starts with no fingers on it, so there is no way to run the app against a virtual frame with scripted touches from the start. I want an environment variable naming a finger script (JSON) that the virtual frame plays from its start. A bad script should be refused with a clear error, and no frame should be made.

Today every virtual path through MakeTransport that makes a frame goes to VirtualFrameOn. That covers the default profile, a built-in profile name and a profile FILE.json. VirtualFrameOn builds a VirtualFrame and a VirtualTransport around it, and it has no way to fail. I want a script to start playing the moment the frame exists. The cleanest place is VirtualFrameOn itself, so all three virtual kinds get it. That means it needs the error pointer and must return through FailTransport when the script is bad. I will declare the variable name OSTREL_FINGERS next to OSTREL_FRAME in the header and note it in the MakeTransport comment.

A set but empty variable should count as unset, the same way OSTREL_FRAME is treated. The error gets the variable name as a prefix, followed by the loader's detail, which should carry the file and the line. The test should cover three cases. A valid script leaves the fingers not idle. A bad script gives a null frame and a null transport, plus the exact message. An empty value gives an idle frame.